The drive-link sources no longer match the project's formatting style. Several lines run past the configured column limit. One `} else if` is split across two lines. A chained ternary is aligned one column off, and trailing comments and test tables are unevenly aligned. In the tests, the include order puts a secondary header ahead of the file's own header. I want the ledger, master and their tests brought in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change at all.

The request ledger works correctly today, but its layout drifts from the style the formatter enforces. Some lines are too long for the column limit. These include the call to `taken` in `readFor` that builds a `ModbusFrame::Read` and the `forCurrent` ternary in `heard`. In `owedFor` the first arm of the `fits` ternary chain sits one column short of the arms below it. Near the end of `heard`, the closing brace and the `else if (entry && forCurrent)` sit on separate lines, where the style wants them joined. None of this affects what the code does. It only makes the formatter rewrite these lines whenever someone touches the file, and those rewrites mix into unrelated changes.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what a later check expects. I also won't take the chance to restructure anything, such as pulling the `forCurrent` condition into a helper or renaming locals. Any change beyond whitespace would need its own review. Mixing it into a formatting pass would hide it.

The main risk is silently changing meaning, so I need to check that only whitespace and line breaks move. The ternary chains in `owedFor` and `heard` must keep the same nesting. The `&&` inside the `ReadReply` arm must still bind tighter than the `?:`. The comment after `entry = nullptr` must stay attached to that statement. The same pass probably needs to run over the other drive-link files, since they show the same drift. The `hear` signature and the debug stream in `ModbusMaster` are long lines. Some trailing comments in `awaitReply` and the `Exchange` members are misaligned. The test files have long `EXPECT_EQ` lines and long case-table rows, and the recovery drills' `add` lambda has an overlong parameter list. In the ledger test, the formatter also wants the file's own header first, then a blank line, then the other includes. I should check that the build doesn't depend on the old include order.

No new test is needed, because nothing observable changes. The existing ledger cases, the blocked-read give-up table and the recovery drills should all pass untouched. The real check is that running the formatter in dry-run mode over these files reports nothing. I'll also read the diff once for any non-whitespace token that moved.